A CSV that our export writes in CP932 can read back wrong. If it holds only half-width kana, the bytes often also happen to be valid UTF-8, so "ﾃｽ" comes back as "ý". Importing must give back exactly the text that was exported. UTF-8 files from spreadsheets, with or without a byte order mark, must still read correctly.

Today DecodeCsvBytes treats bytes after a UTF-8 mark as UTF-8. Bytes without a mark are also taken as UTF-8 whenever they decode as UTF-8 without error and are not pure ASCII. Everything else goes to DecodeCp932. The weak spot is that half-width kana in CP932 are single bytes, and pairs of them can form valid two-byte UTF-8 sequences. Real Japanese UTF-8 text always has kana or kanji, and those encode as three bytes, at U+0800 or above. So I keep the UTF-8 check and also require at least one decoded character at U+0800 or above. Text made only of Latin accented letters without a mark would now fall to CP932. That is an acceptable trade, since the export writes CP932 and spreadsheets writing Latin text usually add the mark. The header comment on DecodeCsvBytes needs the same update.

Tests go in the csv test as a data-driven table. One row is CP932 half-width kana that happen to be valid UTF-8. The others are CP932 kanji, UTF-8 with kanji and half-width kana but no mark, and UTF-8 with a mark holding only "é", which must still decode as UTF-8 through the mark path. Each row compares the decoded text exactly.